This test file's trailing comments don't line up. In `bigGrid()`, the "// bill number" comment sits two columns to the right of the "// book number" comment on the next line. The project is being brought in line with a single formatter style, so this file should match what the formatter produces. Then a formatting check can pass without noise.

In `bigGrid()`, the loop that fills the texts list has consecutive statements with trailing comments. The "// bill number" comment has more padding than the "// book number" comment on the following line. The two statements differ in length, and the shorter one is padded to a column the formatter does not pick. The sibling files are being reformatted the same way: wrapped operators realigned under the opening expression, template heads split onto their own line, long ternaries and string literals rewrapped. So this file should follow that output too.

The only thing to change here is the whitespace before "// bill number", so that it aligns with "// book number". Nothing else should change. The `arg(r, 8, 10, QLatin1Char('0'))` call and the generated grid data must stay byte-identical. There is no behaviour to test. The check is that the test still builds and passes, and that re-running the formatter over the file leaves it unchanged.